The trailing comments on the fields of AttachmentRecord are aligned by hand and do not match the project's formatter. Running the formatter therefore touches this header. The block should read the way the formatter leaves it, so later diffs show only real edits and a formatting check passes.

Only the spacing before the trailing comments is wrong; nothing about the fields, their defaults or their meaning needs to change. dataOffset's comment sits three spaces after the semicolon, while image's uses two. location's and name's comments are padded to one column, but the image member's longer declaration pushes its comment further right. That is probably not the alignment the formatter produces for consecutive commented lines. I want dataOffset back to the usual two spaces. location and name should line up with image's comment, since those three form a run and the formatter probably aligns a run to its longest line.

The header's trailing-comment alignment is being reformatted alongside this, so the whole tree settles on one style in one pass. The edit is whitespace-only, so layout, kSize, kDataPrefixSize and fromImage stay exactly as they are, and no behavioural test applies. The check that matters is that the formatter reports nothing to change here afterward.